The pool lifecycle test, which checks that workers start with the first pass, that the last released instance stops them (the one before does not) and that the next pass starts them again, only runs on Linux, because the thread counting it relies on is Linux-only. Windows builds never check that workers are stopped so the library can be unloaded. The test should run on Windows too.

Right now the pool test file defines threadsInProcess, which counts the entries of /proc/self/task, and threadsSettleAt, which polls that count until it reaches the expected value or 5 seconds pass. Both sit under `#if defined(__linux__)` together with the lifecycle test LastInstanceStopsTheWorkersAndTheNextPassStartsThem, and the file includes dirent.h on Linux only to support them. The pool's lifecycle is the behaviour that has to hold on Windows, where an unloaded library with live workers would break the host, yet nothing tests it there. The helpers are also useful outside this file: plug-in tests run through the ffhost helpers and need to count threads and check whether a library is still mapped.

So I am moving the counting and settling helpers into the ffhost helper file. There threadsInProcess gets a Windows branch that takes a Toolhelp thread snapshot and counts the entries owned by the current process. The header documents that a just-joined thread may still be counted for a moment. With that done, the pool test includes ffhost.h, drops its own copies and the dirent.h include, and loses the Linux guard around the lifecycle test. The settle wait should stay at up to 5 s, because Windows can also report an exited thread late. The test itself stays as it is and still pins down the idle, started, one-released and all-released thread counts.